Two problems with offline packages and bulk packaging. First, the package file name built from a user name keeps leading dots. A user named "../x" gets a file name starting with "..", which can be a hidden file and reads like a path. Leading dots should become underscores, one per dot, while dots later in the name stay as they are. Second, in bulk packaging, pointing --sqlite at a file that does not exist silently makes a new, empty database. A misspelled path should instead be a usage failure that creates nothing. The PostgreSQL credential options should also be named like the other --pg options, and the old names should keep working.

Today packageFileName trims spaces and replaces slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and tabs with underscores. It also turns an empty name into "_". The expectations "../x" → ".._x" and ".." → "_" show two things: a name made only of dots collapses to a single underscore, and a name that merely starts with dots keeps them. So the stem of the package can begin with "..", which is a poor name for a file meant to be handed to a user. I want one rule instead: every leading dot becomes an underscore. Then ".." gives "__", and "../../x" gives "___.._x", because the dots after the first slash are no longer leading. A trailing dot, as in "a.b.", is left alone since the "_OutYXP.exe" suffix always follows it. I pin all three in the name test, plus the existing cases other than "../x".

Bulk packaging goes through the same database options as the console. The console is being changed so that --sqlite opens only an existing file unless creation is explicitly requested. The bulk run should follow the same rule. Today a path like typo.db would probably be created and packaged against an empty site, which hides a typing mistake. With the change, it should end with the usage-failure status 2 and print no package lines, like the other bad-option cases in the table. After the loop, the test checks that typo.db still does not exist. That check is the important one, because a refusal that still leaves the file behind would defeat the point.

For PostgreSQL, the test builds the command line with --pg-user and --pg-password. This matches --pg and --pg-sslmode. The plain --user and --password are kept as aliases so that existing scripts still work. I leave a comment at the call site saying so.

The option parser and the name sanitiser still need a look to confirm both aliases are accepted. I also need to confirm that refusing a missing sqlite file happens before anything is opened. The other expectations in this test should stay as they are: the granted rows for Alice and Bob, and the unknown uid giving status 3.